When the link drops in the middle of an operation, the user gets the failure box, and then one more error box for every later write or read that the operation still tries. I want a single report per failed operation. The operation should also be able to see that its link is gone, so it stops instead of carrying on or claiming success.

Right now FailTransfer closes the port, shows one box with the error text and calls the lost_ hook. Nothing records that this happened. The operation that was running keeps issuing Write and Read calls against a closed port. Each one reaches its own failure path, for example the USB branch of Read, which boxes "USB Read." when m_Usb is null. So one dropped cable turns into a cascade of dialogs. Closing first only stops FailTransfer from reporting twice for itself; it does nothing to quiet the operation's later calls.

I'll add an RAII Operation span that counts nesting in m_Operations. FailTransfer sets m_LostInOperation only while a span is open. Write and the USB Read branch then return 0 quietly when that flag is set. The flag clears only when the outermost span closes, so a failure outside any operation still boxes the way it does today. A plain "closed" check would not work, because the normal not-open paths still need to report. Callers have to wrap their operations in an Operation and check LostInOperation(); those call sites still need a look. Tests should pin down three things: exactly one box per failed span, nested spans keeping the flag until the last one closes, and the box appearing again after the span ends.